The crossword printing has moved onto the shared print start used by the other tools, which can show a preview before printing. Nothing yet checks that the crossword preview matches what the printer actually receives. That applies to the worksheet, whose numbered grid should carry its clue lists, and to the answer sheet. A second gap: after Copy Puzzle in the puzzle view, the clipboard is full, but Paste has nothing to paste into there. Both the menu command and the toolbar button should stay off until the word list is shown again.

Today `printWorksheet` and `printAnswers` no longer build their own dialogs and jobs. They call `startPrintJob` with the tool kind, the sheet kind, the choices, and a callback that draws the sheet through `sheets()`. The same `sheets()` helper now feeds `drawCrossword`. The worksheet is still printed on the next timer tick, and `finishPrintJob` closes the job. Because the preview is drawn by the same callback the printer uses, a test can compare the two directly.

The first test types the `kJob` rows and makes the crossword. It then sets `settings_.clueMode` to 2 and runs the shared preview check for `CmdPrint`, then for `CmdPrintAnswers`. After the worksheet run I also assert that the last recorded job's printed lines contain "Across:". A preview that merely equals the printout would still pass if both lost the clue lists, so that extra check matters. The shared check lives in the support preview header. I still need to confirm it copes with the worksheet being printed on a later tick rather than at once.

The second test covers an edge case in command enabling. Copy Puzzle fills `platform_.clipboard`, and a non-empty clipboard is exactly what could wrongly switch Paste on while `puzzleViewShown()` is true. I check both `enabled(CmdPaste)` and `toolbar()->isButtonEnabled(ButtonPaste)`, since the menu and the toolbar could drift apart; that needs the picture toolbar header. Then `CmdShowInput` returns to the word list, and I assert that the puzzle view is gone and Paste comes back on. That proves Paste is held off by the view, not lost for good.